The camera-mode profile dialog shows a mode whose name is not valid UTF-8 (for example Windows-1252 bytes from the unit) as garbled text in its window title. The name should display correctly, read as Windows-1252, and saving must keep the mode's original name bytes unchanged.

Right now DlgCameraModeProfile sets its window title with QString::fromStdString(mode.m_sName). That decodes the bytes as UTF-8, so a name like "unit-\xC4" comes out as a replacement character and not as Ä. Other dialogs in this set are moving to WireText::FromWire for names that come off the wire, and it reads non-UTF-8 bytes as Windows-1252. I'll use that here as well, and include console/WireText.h. This dialog only shows the name in its caption. It doesn't take an edited name back, so the ShownText round-trip the list dialog needs for its editable name field isn't needed here.

The test should open a mode named "unit-\xC4". It should check that the title equals the UTF-8 string "unit-Ä", then click buttonSave and check that Mode().m_sName is still the raw bytes "unit-\xC4". That confirms saving doesn't pass the name through the displayed text.